Two problems on the menu screens. In the server list, a long server name runs straight into the status text on the right of its row, and the two overlap until neither can be read. A long name should be cut short and end in "..." so it always stays clear of the status. Separately, the menus are gaining a Practice game against bots and a Bots setting for their skill. The settings screen needs a Bots row showing the chosen skill as "< Easy >", "< Normal >" or "< Hard >", laid out like the other settings rows.

Right now `draw_server_row` passes the full `shown_server_name` and the status text to `draw_split_row`. That draws the label left-aligned at a 24-unit inset and the value right-aligned at the same inset from the other end. Nothing checks whether the two meet, so a long name draws right through the status. `draw_settings` fills a `values` array of `SettingsBack` entries with volume, resolution and display. With the settings enum gaining `SettingsBots` before `SettingsBack`, that array grows to four. Unless I supply the fourth value, the Bots row would draw with an empty value.

For the name, I'd rather not move the status or shrink the font. Trimming the name at draw time keeps the row layout as it is. The room for the name is the row width minus both insets, minus the measured width of the status at its 14-unit size, minus a minimum gap of 16 units. I'll move the 24 into a `ROW_INSET` constant so this sum and `draw_split_row` can't drift apart. A helper, probably `fitting_start` from `render/text_fit.h`, gives how many leading bytes of the name fit in that room at `l.body_px`. I copy that prefix into a small fixed buffer sized `MAX_SERVER_TEXT` plus a few bytes, and append `ELLIPSIS` only when something was cut. There are two edge cases. A name that fits is shown unchanged. If the status is so wide that the room is zero or negative, the helper presumably returns zero and only the ellipsis remains; I should check that it handles a negative room. The ellipsis itself adds width that the room sum doesn't subtract, so I need to check whether the helper allows for it.

For the Bots row I map `v.bot_skill` through a small table of three labels. I take the skill modulo `BOT_SKILLS` so that a stray value can't index past the table. The row then goes through the same `draw_split_row` call as the others.

Elsewhere, the interface header needs the new menu and settings items. `change_setting` needs to cycle the skill with wraparound, and the kept-settings file needs to read and write it. The menu key tests need updating for the shifted indices and the new Practice entry. A useful test would pin down the fitting helper: a string that fits is kept whole, a long one is cut before the limit, and a room of zero or less keeps nothing. Another would check that cycling the Bots setting wraps both ways.